DataLibraryWriter::WriteFile writes straight over the target file. If the write fails or is cut off partway, the data library on disk is left truncated or half-written. The file should be replaced whole or left untouched, as the other file writes in the client already promise.

Right now WriteFile opens an ofstream with binary and trunc on the final path, writes the bytes, closes it, and returns the stream state. The trunc open empties the old file before a single byte goes in. So a failed write, a full disk or a killed process leaves a damaged library where a good one used to be, and the bool the caller gets is not enough to recover it. Other code already writes through a temporary file and a rename, or is moving onto a shared whole-file writer (fs_layer::WriteWholeFile, host_files::WriteOptions). I'd rather call host_files::WriteAtomically than hand-write a third temp-and-rename copy here. That also drops the <fstream> include and keeps the writer working on host paths, not game paths.

One open question is whether any caller expects a missing parent folder to be created. The old ofstream would not create it either, so I leave that behaviour as it is. A test should check three things: a good write replaces the old contents exactly, a write that cannot complete (an unwritable target folder, for example) returns false and leaves the old file intact, and no temporary file is left behind.